The sentence line-breaker picks poor places to split and misjudges short leftover lines. Subordinating and relative words ("although", "which") should count as strong break points. A determiner that is also an object pronoun should not. A lone joining word such as "and" should carry forward onto the next line, like a word followed by a comma. After a semicolon, the indentation logic should treat what follows as a fresh clause.

In splitScore, a token with kDeterminer scores 5 no matter what else it is. A verb or auxiliary scores 4, another function word 3, and anything else 1. Subordinators and relatives get no special score, so a break before "although" or "which" ranks no better than before an ordinary function word. I want those two classes to score 6, ahead of determiners. Words like "her" carry both kDeterminer and kObject, and when they act as objects a split there breaks up the verb phrase. So I only give the determiner 5 when kObject is absent.

In mergeShortLines, a lone word leads into the next line only when it carries breaking punctuation that is not a full stop. Otherwise it is pulled back. A stranded "and" belongs with what follows, so I treat kFunctionWord as leading too. The last line still always prefers going back, and canBack/canForward still decide feasibility.

In assignLevels, the semicolon branch pops to the speech frame and resets cur. It leaves that frame's verbSeen, words and itemLevel as they were, so the second clause inherits the state of the first. I reset those three fields. Tests should pin down several cases: a break chosen before "although" over one before "the"; no break before object "her"; a lone "and" merged forward; and a clause after a semicolon leveled like a sentence start.